The shortcut that lets CompareAnsi skip the common start of two texts and compare only the rests is wrong under some collator settings. Today it is disabled only for French (backward secondary) ordering. Numeric collation and shifted punctuation also break the assumption, because a number can span the point where the texts part, and shifted punctuation governs the marks that follow it. The shortcut should be taken only when the settings really allow it. Tests should be able to confirm that the shortcut is active.

Right now the constructor marks characters that join what comes before them, meaning combining marks, characters with a nonzero lead canonical combining class, and the 0x1100–0x11FF jamo. It then sets SkipsEqualStart to contractionsKnown and not-French and a successful status. French is checked on both CaseSensitive and IgnoreCase, and "on" means UCOL_ON. That one exclusion rests on a premise that every level's weights of the common start are the same on both sides and that the rests then decide the order. UCOL_NUMERIC_COLLATION breaks that premise because digits before the split point are weighed together with digits after it. UCOL_ALTERNATE_HANDLING set to shifted breaks it too, because the weights of the marks that follow a piece of punctuation depend on it.

I'm inverting the test to accept only known-plain settings. For each of the two collators I want French off, numeric off, and alternate handling non-ignorable. I loop over both collators and share one UErrorCode, so a failure from any getAttribute call turns the shortcut off. Requiring UCOL_OFF is stricter than rejecting UCOL_ON, and that is deliberate: any unexpected value should send CompareAnsi down the whole-text path, which is correct anyway, only slower. The comment needs to name all three settings and say why each one is excluded.

I also want an accessor, SkipsEqualStarts, declared in the header with a comment saying that when it is false CompareAnsi decodes the texts whole. The test that checks texts beginning alike against ICU on the whole texts should assert it first. Otherwise, if the default collator silently lost the shortcut, that test would pass without exercising it.